When a developer drops a TGlossa onto a form in the designer and the form already holds one, nothing checks or warns. Usually a second translation component on one form is a mistake. The designer should ask whether the further component is really wanted, and a "no" should quietly cancel the drop. Forms being loaded and components created at run time should not be affected.

Today the TGlossa constructor records whether it was created in the designer and throws "Component owner for TGlossa required" when there is no owner and no unit-level creation is under way. It never looks at the other components of its owner. The check belongs at the very start of construction, so that a refusal can cancel the drop before the component joins a frame or tells the creation listeners. Raising Abort (EAbort) gives a silent cancellation instead of an error dialog. It must only run when the owner is in csDesigning and not in csLoading. Otherwise every stored form that legitimately holds two components would ask the question again on open, and run-time creation would be affected. The comparison has to skip the new component itself, because by that point it is already among the owner's components.

The question itself is a user-interface concern, and this unit should not depend on dialogs. So I expose a settable plain function pointer that the package's message module installs. When none is installed the drop is kept. Returning the previous query lets callers restore it. A test should cover four cases: a refusing query on a designing owner that already holds a TGlossa aborts; an accepting query keeps the component; a loading owner never calls the query; and an owner without an earlier TGlossa never calls the query.